A browse list's page does not always match the number of rows the list actually shows. For example, a window restored to a larger stored size before it is shown can start with too few rows loaded. The page should equal the visible row count from the first paint and after every resize, larger or smaller.

Today BrowseList overrides resizeEvent and calls adjustPageSize after ProcedureWindow handles the resize. That ties the page to the window's size, not the list's. But the rows shown depend on the view's viewport. The viewport changes with the view's own geometry, with the scroll bar appearing, and with the header. A window restored larger before it is shown probably gets its resize before the view is laid out, so the list is only sized when it appears, and no later window resize comes to fix the page.

BrowseList already installs an event filter on m_view's viewport for wheel events. I will drop the resizeEvent override and its declaration in the header. Instead, I will call adjustPageSize from eventFilter whenever the viewport receives QEvent::Resize. This catches every change to the visible area, whatever causes it.

The test should cover three cases: a list reopened at a larger stored height, a list made larger, and a list made smaller. In each case the model's rowCount should equal the viewport height divided by the default section size, there should be more than a handful of rows, and the highlight should stay on the first user.